The append tests pin down how the matrix's column storage grows: a starting capacity of four columns, then doubling. That is an allocation detail, not promised behaviour. It makes the suite fail whenever the growth policy changes. The tests should check only what callers can observe: accepted shapes, kept contents, and refusal past the 32-bit identifiers.

One append test records capacity_cols() after each of nine append_node calls. It expects the sequence 4,4,4,4,8,8,8,8,16, then checks the stored values. The same habit of reading capacity shows up across the related tests. The dense1D and dense2D tests count reallocations and compare capacity after reserve, clear and sub_vector. The mesh tests go further: they require outputs to be left exactly as they were at entry when a call fails. All of these are moving to assert only behaviour callers can see, so capacity can stop being a contract and the growth strategy can change freely.

In this file that means dropping the capacity-doubling test outright, along with the vector include it alone used, and trimming the header comment to match. I consider keeping a test that only checks contents survive nine appends. The storage tests elsewhere still cover growth that keeps contents, so a copy here adds little. What stays pinned down is that an empty matrix takes its dimension from the first node, and that no identifier is handed out past the largest.